Several test sources no longer match the project's automatic formatting rules. Long lines run past the column limit, and initializer lists and data rows are wrapped by hand in a different style. This means a format check flags these files, and later edits pick up unrelated whitespace noise. The tests should be reformatted to match the formatter's output, with no change to their behaviour.

In this test file the kMarks array of six failure-mark object names is broken by hand. Five names sit on the first line and "twitpicFailed" is alone on the second. In the failureMarks data function, the "schooltube and youtube" row and the "all" row each sit on one line that is longer than the others. The formatter would lay both out differently: it aligns the array entries into columns of three, and it moves the stream chain of a long QTest::newRow onto a continuation line, or breaks it before the second operand. Nothing here is wrong in logic. The point is only that a formatting pass should produce no changes.

I only change whitespace and line breaks. The strings, their order, the bit values in the QList<uint> rows and the expected QStringList contents stay exactly the same, so the data-driven cases still pair each flag with the same marks. I could tweak the formatter configuration instead, but the other test files need the same treatment, so re-running the formatter across them is the consistent fix. No new test is needed. The existing suite must still pass unchanged, and a format check over these files should come back clean.